The edge-case test for compressed files builds the exponent-14 compressed file twice: once inline in the case table and again for the temp file that checks the block exponent. The test should compress the input at exponent 14 only once and reuse that file in both places. That avoids redundant work and keeps both checks on identical bytes.

In DecodeAsTheFormatSays, `good` is made once with exponent 13. The exponent-14 file is made twice with tbcompress::compress on the same `plain` input. One call is inline in the "exponent 14 passes the reader" entry of `cases`. The other feeds the TempFile that later goes through ReadDecodeInfo and DecodeBlockExponent. The input is over two 8192-byte blocks, so compressing it twice is wasted effort. More important, the two checks are only implicitly about the same file. If compression were ever not deterministic, the round-trip check and the exponent check could be looking at different bytes without anyone noticing.

I'll mirror how `good` is handled: a local `wide` vector sits right after it, built once, and both the case entry and the TempFile take it. Copying the vector into the Case struct and into TempFile is fine because the test doesn't mutate it. What the test pins down stays the same. `wide` must decode back to `plain` with DECODE_OK, ReadDecodeInfo on it must return DECODE_OK, and DecodeBlockExponent must report 14. No other cases change.